The GitHub REST client keeps its own private integer parser and locks its rate-limit state with plain standard-library guards. The rest of the codebase is moving to the shared mutex wrapper, so that the compiler's thread-safety analysis can check which state each lock protects, and to shared string helpers. As long as this client stays on its own, its lock use goes unchecked and it parses numbers differently from everywhere else. Bring it in line with the shared utilities. Rate-limit, Retry-After, pagination and issue-number behaviour should otherwise stay as it is.

Today the client has a file-local ParseInt in its anonymous namespace. It strips leading and trailing spaces, then runs std::from_chars into an int64_t, and returns nullopt unless the whole string is used. That is the only reason for the <charconv> include. The same function parses the X-RateLimit-Remaining, -Reset and -Limit headers, Retry-After, the page number inside a Link rel, and the trailing digits of an issue URL. Every access to mu_ (in LastRateLimit, BlockedUntil, Remember and the block check in Get) goes through std::lock_guard.

The project is switching to util::Mutex and util::MutexLock, with RUVO_GUARDED_BY and RUVO_REQUIRES annotations. The scheduler, the curl client and the daemon are all being converted. A std::lock_guard on a util::Mutex either won't compile or won't be seen by the analysis, so this file has to use util::MutexLock wherever mu_ is taken. In the header, mu_ probably needs to become a util::Mutex, rate_ and the blocked-until state need RUVO_GUARDED_BY(mu_), and BlockedUntilLocked should carry RUVO_REQUIRES(mu_). Otherwise the analysis will flag the calls from BlockedUntil and Get. I still need to check the header for this.

For parsing I will drop the local helper and call util::ParseInt from util/strings.hpp. I need to confirm that it parses int64_t, returns an optional, and rejects trailing garbage the way the local one did. I could instead move the trimming into util::ParseInt, but a shared parser should not quietly accept padding. So the header call sites get an explicit util::TrimSpace, since header values can carry padding. TrimSpace probably strips more than plain spaces, which is fine for header values. Retry-After keeps its fallback: a non-empty value that doesn't parse (an HTTP date) still becomes 60 seconds.

The URL call sites don't get the trim. IssueNumberFromURL already refuses anything that isn't all digits before it parses, so nothing changes there. RelPage is the one spot that can shift. With the old helper, a pair like "page= 3" parsed as 3. Without trimming it will probably fail and return -1. Real Link headers don't pad the value inside the query string, so I accept this, but I want to state it plainly rather than keep the old leniency by accident. Nothing else in the page logic changes: a value of zero or less still becomes -1, and an issue number of zero or less still becomes 0.

I will also sort the includes: util/errorf.hpp before util/json.hpp, with util/strings.hpp added and <charconv> removed. I should build with the thread-safety warnings turned on to check that nothing in this file takes or reads guarded state without the lock. Other users of the client's mutex, if there are any, need the same conversion.

Tests should pin down the following. Rate-limit headers with surrounding spaces are still parsed into LastRateLimit. A missing Remaining or Reset leaves rate_ as it was. A missing Limit still yields a limit of 0. A 403 or 429 with a numeric Retry-After blocks for that many seconds, and with a date it blocks for 60. For RelPage, "page=0" and a non-numeric page give -1 and a normal page returns its number. IssueNumberFromURL should reject non-digit and zero suffixes. A concurrent test calling BlockedUntil while Remember runs would be worth running under the thread sanitizer.